In the options-view test that checks the CAN settings box covers the pump settings, the loop's `if` has an unbraced body running over two lines. A multi-line body without braces is easy to misread or break when editing. It should be braced, with the test checking exactly the same thing.

Inside the loop over the direct children of `Panel_Options`, the check skips `GroupBox_CAN_settings` and any child not visible to the form. For each remaining child it runs EXPECT_FALSE on whether that child's geometry intersects the box, and streams the object name as the failure message. The body spans two lines without braces. EXPECT_FALSE is a macro that probably expands to its own if/else, so a bare outer `if` around it invites a dangling-else warning from some compilers. It also makes it easy for someone adding a second statement later to leave it outside the condition by mistake.

I am only adding braces around that body. The condition, the assertion and the message stay as they are, so the test's behaviour does not change. No test needs to change for this, and nothing else depends on it. The test only has to keep passing: visible children other than the CAN box must not overlap it, and pressing OK must bring the pump settings back.